On a switch made of text buttons in one radio group, such as a pair or row of tabs sitting side by side, each word is shrunk on its own to fit its button. A long word ends up drawn visibly smaller than its short neighbour, and the switch looks uneven and broken. All words of one switch should be drawn at the same size: the size that the longest word needs to fit. Buttons outside a radio group, and buttons that keep their own font, should behave as they do today.

Today getTextButtonFont starts from the button height. If the button's ControlStyle has shrinksLongText set, it measures the text with regularFont at that height and horizontal scale 1. When the button is narrower than the text, it scales the height by width over text width and truncates it to an int. The result is 0.8 of that height, with a floor of 8. Each button only looks at itself, so siblings in one radio group end up at different sizes.

I will move the per-button fit into a helper, getShrinkToFit. It returns a factor of 1 when the style does not shrink or the text already fits, and otherwise width over text width. Then, if the button has a nonzero radio group ID, I walk its parent's children. I take the smallest factor over every visible TextButton in the same group and apply it once, truncating as before. Working with a factor rather than a height keeps the rule simple. Because the group shares one button height, the factor means the same thing for every tab. Buttons with no radio group, or with no parent, keep today's result. Hidden tabs are skipped so that an invisible long word cannot shrink the visible ones. A sibling whose style does not shrink contributes a factor of 1, so it cannot shrink the others.

A test should walk every panel and flag any radio-group word drawn well below its largest sibling. I will add that check to the text-fit walk. Any place whose expected layout depends on button text sizes probably needs to be looked at again.